On a 1600 by 1000 display at 200% scaling, which gives 800 by 500 points, the main window does not fit once the title bar, frame and panel are taken off. Its minimum size comes from a page layout designed for 960 by 600. Controls near the bottom of tall pages, such as the run button on the method rename screen, cannot be reached. The window should be able to shrink to fit such a screen, and every control should still be reachable by scrolling. At a size as large as the layout needs, no scrollbars should appear.

Today the window's minimum size follows from the sidebar width, MainWindow::sidebarWidth, plus the content's minimum width, and from the full height of the page layout. On an 800 by 500 point screen the bottom of a page such as the method rename screen ends up off screen, so its sureBtn cannot be clicked. The layout itself is fine at its design size. The problem is that nothing lets the window be smaller than that layout. I want the central widget to be a QScrollArea that wraps the sidebar and content. The window's minimum size then becomes small, and the layout keeps its designed width and height inside the scroller. I am not shrinking or reflowing each page. That would mean touching every screen and would risk cramped controls, while one scroller fixes all pages at once.

This needs a height the layout is designed for, next to the existing width constants. So MainWindow should expose a designHeight, which the test can use to size the window to exactly what the layout needs. The scroll area has to be widget-resizable so that larger windows still stretch the content. Its inner minimum size has to stay at sidebarWidth plus minimumContentWidth by designHeight. Otherwise nothing would ever scroll. Code that reaches the content through centralWidget probably needs a look, since that widget is now the scroller.

The test should pin down several things. The minimum size fits 800 minus 40 by 500 minus 60. At that size the run button's centre is outside the viewport at first. After ensureWidgetVisible it is inside, which proves it is reachable. Finally, resizing to the design size leaves both scrollbar maximums at 0, so a large enough window shows no scrolling. Checking the button's centre, not just any part of it, matches what "clickable" means.